Several source lines, including the tupleLabels signature and its selection->value call in BarRenderer, run past the project's column limit. Other spots have includes out of order and misaligned trailing comments. The code should match the configured formatter, so reformatting produces no noise in later reviews, with no change in behaviour.

In BarRenderer, the tupleLabels declaration line and the line that fetches the label value through selection->value(selection->tupleAt(tuples[i]), labelAttribute, &status) are both too long for the column limit. Elsewhere, some long lines need breaking and one short enough to fit should be joined back onto a single line. An include block has <utility> ahead of <map>, and the comment columns in a few test tables are ragged. This is purely a formatting pass: wrap the parameter list with continuation alignment under the opening parenthesis, and break after the assignment's equals sign. I would not restructure the code, for example by pulling the tuple lookup into a temporary, because that mixes a logic edit into a whitespace change. Nothing semantic should move: the bounds check on tuples[i] against selection->size(), the status test and the fallback to the tuple number stay the same. The existing tests should pass unchanged. The one useful check is that running the formatter again leaves the tree untouched.